The demo's second save slot holds only a mid-game chapter-2 block with three members. Nothing in the demo data lets someone reach the story's end from the title. The finale script needs a late save to load. It should be in chapter 6, waiting on the destination menu of the travel map where the last places are. It should have four members at level 20 and a leader carrying the weapon the ending expects. With that, the last scene, battle, movies and ending pictures can be played and checked without playing through the whole campaign.

Each entry in kStories describes a slot by chapter, section, resume state, town, frames, gold and one experience figure. MakeRoster always fills members 1 to 3. Each gets weapon number m and the leader's experience divided by m. MakeStoryBlock copies chapter, section, resume, town, frames and gold, but never sets which travel scene or which menu line is current. So the block cannot say "on scene 74, line 29". It also cannot give four members, a level or a particular leader weapon.

I'll add per-story fields with defaults: members = 3, level = 0, leaderWeapon = 1, and travelScene and place = 0. With those defaults the other three aggregate initialisers, which stop at experience, keep making what they make now. Member 1's weapon was already 1 because m == 1. The one exception is that their destinationScene and destination are now written explicitly as 0. I still need to check that this matches the field's previous value in the block, or whatever the game treats as "none". Slot 1 becomes {6, 4, 2, 32, 216000 * 20, 5000, 0, 4, 20, 84, 74, 29}. When level is set, every member's experience comes from ExperienceTable[level - 1] instead of a share, so all four sit exactly at level 20. A guessed experience figure could land off a level boundary, which is why I use the table. The level is indexed minus one, so level 0 has to mean "unset" and must never reach the table. Item 84 goes only to the leader; members 2 to 4 keep weapons 2 to 4.

The campaign test drops its experience.h include, so the level maths now lives here. The header comment should say the finale script loads the demo's own late save. A test should load slot 1 and confirm: chapter 6, destination scene 74 and line 29, four present members all at level 20, and the leader wielding 84. It should also confirm slots 0, 2 and 3 are unchanged.